Getting codes for shown text copies every character into a separate glyph list on each text-showing call, allocating strings and byte buffers only to throw them away. Text-heavy pages pay for this on every draw. Codes should come straight from the shown characters, with unchanged results.

Right now kwGetTextCodes builds a vector of TkwPDFShownGlyph as long as ACharacters. For each character it copies the Bytes into Code, the Code into CharCode, GlyphIndex, Width and Text, and only then calls kwGetGlyphCodes on that vector. That means a heap allocation for the vector plus a byte buffer and a string copy per character. The copy is also incomplete: shown characters are about to carry VerticalAdvance, Vx and Vy as well, and the loop would silently leave those fields at their defaults. I don't want to keep adding fields to this copy.

I'll declare a second kwGetGlyphCodes overload that takes the shown characters directly and have kwGetTextCodes call it. The glyph overload stays, because other callers probably still pass glyphs. Changing that one signature would ripple further, and a template would have to sit in the header. The new overload needs its own implementation. It must map fields the way the old copy did, converting Bytes to bytes and Code to int32_t, and handle an empty input. A test should feed the same content through both paths, including a vertical Type0 font, and check that the codes and the boolean result are identical.